Writing the JSON region map should not be able to leave the output in a half-done state. Today the map is only available as a JSON string, and each caller has to write it to disk itself. If the map file cannot be created, the image should be left as it was. The map should take its place only after the image has taken its own. The map and its digests should live in one place so every front end gets this ordering without repeating it.

Today MapJson is a public free function. It takes the image path, the placed regions and a vector of RegionDigest, and returns the ordered JSON document, dumped with replacement of bad UTF-8. The CLI turned that string into a file itself and included the replacement-file header. The header comment had nothing to say about ordering. It is fragile that the caller owns the file and the digests separately. The map file is only attempted after the image exists, so a map that cannot be written arrives too late to protect the image.

I'm introducing MapFile. It opens a ReplacementFile in its constructor, so IsOpen can be checked before any image byte is written. It owns the RegionDigests that observe the write. Commit writes the JSON and commits the file. Commit uses the existing WriteAll on the file's handle, then Commit, and returns false if either fails. MapJson becomes an implementation detail in an anonymous namespace, so the header drops its declaration and gains the optional and replacement_file includes. Callers in the CLI, and probably elsewhere, need rewiring to hand Digests() to the writer's observers and to call Commit after the image commits. Tests should pin down that an unopenable map path stops the run before the image changes. They should also check that the JSON content is unchanged, including non-UTF-8 names being replaced, and that a failed write reports false.